The Unicode case-mapping helpers live under the tray code, yet the app and icon-cache code depend on them too. They belong in the shared base library, next to the ASCII case helpers, where any component can use them and their tests sit with the other base text tests.

Right now this file includes "src/tray/unicase.h" so that lower_text can call tarnwick::unicode_lower. lower_text applies the full mapping to the UTF-8 it has repaired and falls back to that repaired text if lowering returns nothing. The icon cache loader uses the same function, so it depends on the tray for a general text utility. I am moving the helpers into base as base::unicode_lower, base::unicode_upper and base::upper_first. The other choice is to leave them in the tray and keep pointing apps at it, but the layering argues for base, and base/text.h already holds iequals_ascii. This file only needs the new include and the base:: qualifier. Behaviour has to stay the same: "İ" still gives two code points, and a word-final "Σ" still gives "ς".

The other caller that needs the same edit is load_icon_cache. Any code still including the tray header probably needs a look. The two assertions in the tray test move into the base text tests, and I am adding more. The tests should pin down that "ÉCOLE.EXE" lowers to "école.exe" and "straße" uppers to "STRASSE". They should check that "i" uppers to "I" whatever the locale, with no Turkish dotted capital. Invalid UTF-8 like "\xff" must give nullopt from unicode_upper, and upper_first must return it unchanged.